When the run is ended from outside (a signal or the end of the session), the typing not yet committed in an open editor is written out as a draft. If that write fails, nobody is told: the run does not end with 1 and the user is not warned, so the typing is lost without a word. Whatever could not be kept should be told at the end, together with any records that were lost, and the run should then end with 1.

Right now `App::saveDraft` returns nothing. It sets `m_ending` and calls `petaro::saveDraft`, then drops the result. `exitProgram` tells only what `keepAtEnd` reports, and `keepAtSessionEnd` builds `lost` from `keepAtEnd` alone. So a failed draft write never reaches `tellLostAtEnd` and never sets `m_exitCode` to 1. I'll have `saveDraft` return a message for the user: empty when there is no editor, when the write works, or when the editor has no edits (then the stored text already holds everything). Otherwise it names the folder through `QDir::toNativeSeparators(m_localDir)`. To check for edits, `hasEdits` on `EditorWindow` has to become public.

Both callers then gather their pieces into a `QStringList`, drop the empty entries, and join them with blank lines, so the user sees one message and not two. The tricky case is `keepAtSessionEnd` after an exit of ours. If `m_exiting` and `m_sessionEnding` were both set already, `exitProgram` has saved the draft and told any failure. That must be read before `m_sessionEnding` is set. In that case I still call `saveDraft` but do not report it again. If the exit came with no session ending, the draft was never written, so its failure has to be reported here.

The editor's autosave should also warn the user once, the first time writing fails, so they know not to quit. A test can replace the local folder with a plain file. It then checks that the autosave warning comes once, not at every pause. After that, `keepAtSessionEnd` should give exit code 1 and a message that mentions the draft and the folder.